When someone types a whole phrase that no dictionary row holds, the only candidates offered are characters for the first syllable. A sentence made from all the letters should come first in that case. Syllable breaks typed with an apostrophe should also narrow the list to words that read as typed. The test fake has to support both.

The fake engine in the test helper answers query and classify but has no sentence decoder or reading lookup, and it records the letters asked in queries. The candidate fetching now needs two more things from the engine. One is a sentence decoder for a run of letters. The other is the pinyin reading of a word, so a typed break such as "xi'an" can drop 喜爱 and 下 and keep 西安. I add maps for both to the fake, the same way replies and classes already work. I also add a decoded log, so tests can check whether the decoder was asked at all, and not only what came back.

There are two edge cases. First, a missing sentence gives an empty string and not nullopt. That matches the "jinxi" case, where the decoder finds nothing and only the query's 进 is left. Second, a word with no reading gives nullopt, which acts as unknown. The tests should pin down that the decoder runs only when no candidate covers every syllable. They should also check that breaks keep only words whose readings match, and that runs between breaks are decoded one at a time and joined.